The main window has only File, View and Window menus. Commands that live in other units have no place to go. MaskMode always answers false, so a mask drawing mode can never take effect. Tool windows also get no warning when an image window closes.

I want the full set of main menus: File, Edit, View, Image, Processing, Tools, Window and Help. A command layer needs to own the mouse modes and add its own items to these menus, to the image-dependent enable list and to the Window menu. It also needs an OK/Cancel confirmation box that tests can answer.

Today BuildMenus creates the File, View and Window menus straight from menuBar()->addMenu and keeps only local pointers, plus WindowMenu_. Any other unit that wants to add a command has nothing to attach it to. ImageActions_ is filled once with fixed initializer lists, so outside code cannot add an item that follows "an image window exists". The IDocumentHost override MaskMode is hard-wired to return false, so dragging a rectangle into a mask can never start from the UI.

My plan is to create all eight menus up front, in the order of a TMenuId enum, and store them in Menus_. Menu(id) then just indexes that vector. The existing File, View and Window code takes its menu from Menus_ instead of calling addMenu itself, so those menus keep their titles. The new ones (Edit, Image, Processing, Tools, Help) start empty until something fills them. I'm adding a TQVMaster object that owns commands and mouse modes. It is built in the constructor after BuildMenus and BuildStatusLine, because it needs the menus to exist. It is deleted in the destructor after the MDI subwindows are gone, so child destructors can still reach it. MaskMode becomes a real check: Master_ must exist and its MouseMode() must be kMouseMask. The null check matters because MaskMode can be asked during construction or teardown. UpdateMenus hands on to Master_->UpdateMenus() when Master_ is set, for the same reason.

I don't want the Master poking at ImageActions_ directly, so AddImageAction pushes the action onto the list and sets its enabled state right away from ImageWindows(). RebuildWindowMenu runs on every aboutToShow and wipes what was there, so a one-off addAction would get lost. Instead I keep WindowCommands_ as caption/callback pairs and recreate those actions on each rebuild, after cascade and tile, enabled only when children exist. AdoptDocument moves into the public section because the command layer will create documents that already have a window, for example from processing results.

The new Confirm(caption, text) returns true on OK. Like ShowMessage it should go to ConfirmHook when one is set, so tests never block on a modal box. On the child side, ~TFormChild tells the Master that the document is closing before ReleaseWindow, so tool windows drop their references while the document is still alive. The panel background moves to a static BackgroundColour that honours the WindowBrightness and BlackBorder options. Document() switching to DocRef_ needs a check that DocRef_ is set wherever Doc_ is.

Tests should check that Menu(id) returns the menu titled in TMenuId order. An action added with AddImageAction should be disabled with no windows and become enabled once a document opens. A Window command should reappear after every rebuild and follow the same enabled rule. ConfirmHook's answer should come back from Confirm. MaskMode should follow the Master's mouse mode. Closing an image window should send the closing notice before the document is destroyed.